Several window tests build the same "pointer moved over this control, no button held" mouse event by hand and send it straight to the control. Each copy is inline and slightly different. The tests should share one way to do this so they stay consistent and are easier to read.

In this test, the loop that sweeps across the graph builds a QMouseEvent for every second x position along the graph's vertical middle. It maps the point to global coordinates and sends the event directly to the graph with QApplication::sendEvent. The same pattern appears in other tests, sometimes as a local lambda (moveOver, viaPicture1, viaGraph). The shared pointer-walk header already holds pointTo, which moves the pointer through the window system. That header is the natural home for a companion helper, moveWithin, which hands a move straight to one control in that control's own coordinates, whatever lies on top of it.

I keep the direct send rather than switching this loop to pointTo. Going through the window system would land on whatever control lies on top at that spot, which could change what the sweep exercises. The header takes over the QApplication and QMouseEvent includes, so this file drops its own QMouseEvent include and includes PointerWalk.h instead. The tests should behave exactly as before: the same shown-box checks at each x.